When several pickers are started at the same time, each window opens at exactly the same spot: the stored position, or centred on the screen. A second or third window sits directly on top of the first, so it looks as if only one picker is open and the others are hidden beneath it. Each window that opens while others are already running should appear a little down and to the right of where the first one opens, so they are all visible at once. The window should still fit on screen.

Right now main runs CreatePicking, and if the main form is to be shown it centres the window on the screen unless a stored position has already placed it. It then calls FitIntoScreen and shows the window. Nothing tells one running instance about another, so every concurrent picker computes the same position. The processes need a cheap shared signal of how many are open that also clears itself when a process exits or crashes. QLockFile in the runtime folder gives exactly that. Each instance tries a fixed set of numbered lock files, each with tryLock(0), and keeps the first one it gets. That number becomes its slot. Setting the stale lock time to 0 keeps a lock held by a running picker from being taken as stale because of its age, while a lock left by a dead process can still be taken again, so slots do not leak.

The lock has to stay held for the life of the window, so main keeps the returned unique_ptr in a local that lives until it returns. I take the slot after the ApplicationTerminated check, so an instance that exits early never claims one. Slot 0 stays where it is. Slot n moves by n times a fixed step along both axes, applied after the centring or stored position, and FitIntoScreen then pulls it back if the offset pushes it off screen. If there is no runtime folder, or all slots are taken, I fall back to slot 0, which is the old behaviour.

This is hard to unit test. A manual check should confirm that two or three pickers started together cascade, that the offset follows a stored position too, and that once the first picker closes the next one to start takes its slot again.